Typing an enormous value such as 1e308 into a byte parameter with a tiny factor (0.001) is reported as off the grid, with meaningless text. It should be handled like any other far-above-range entry: reported as out of range and clamped to the maximum.

In ParameterEntries::check the raw value is computed in double as floor(v / Faktor + 0.5) + Offset, so that huge entries cannot overflow an integer. For 1e308 / 0.001, though, the quotient goes past the largest double and raw becomes infinity. inRange still comes out false, which is correct. But the grid test, fabs(v − (raw − Offset) · Faktor), is then infinite and exceeds the tolerance. So the off-grid branch runs first and builds its text from physicalText(p, infinity), and the range handling is never reached.

An infinite raw has no grid point to be near. The minimal fix is to run the grid test only when raw is finite, and let everything else fall through to the existing out-of-range path unchanged. A large negative entry gives negative infinity and is handled the same way. A test should pin the case down: a byte parameter with factor 0.001, starting raw 10 shown as "0.010", with "1e308" typed. It should expect the same out-of-range code as the other far-above cases (11659), the clamped text "0.255" and the byte 255.